The split job's outcome keeps a running count of failed files and a copy of the first error line. Both repeat what the list of unwritten files already says, and each failure path has to keep them in step by hand. Callers and the dialog check both the count and the list. The outcome should have one source of truth for failures, so counts and messages cannot drift apart.

Today `JobOutcome` has `failedRuns` and `errorLine` next to `notWritten`. `countNotWritten` increments `failedRuns` and keeps the first reason in `errorLine`. The one-run-per-chunk path does the same bookkeeping inline. `succeeded` is worked out from `failedRuns`, and `SplitFlow::tellSplitDone` checks both `notWritten.isEmpty()` and `failedRuns == 0`. Each entry in `notWritten` already holds a path and its reason. So the count is its size, and the first error is its first entry's reason. I'll drop the two fields and have the outcome answer `failedFiles()` and `firstError()` from the list. That takes out the drift instead of guarding it. The catch is the one-per-chunk path: `errorDetails` must still come from the first failing run. So I set it while `notWritten` is still empty, before the append, not after.

The single-run path, `reportEnd`, the command-line error message and the dialog choice all switch to testing the list. The test that checked `failedRuns` and `notWritten.size()` separately now checks `failedFiles()` against the expected number. It also uses `firstError()` for the "qpdf: " prefix and the per-file line in the message. `firstError()` should give an empty string when nothing failed. Other users of the removed fields probably exist and still need a look.